When the receivables aging tab (应收账龄, 应收坏账) reads no figures from a recognised sheet, it still renders its normal bad-debt view, full of zeros. It should instead say plainly that nothing could be read. It should name which money columns were missing, or which found column holds only zeros, so the user knows what to fix.

Right now both build and section pass aggregate(rows, res) straight to body. So a sheet whose balance and overdue columns were never mapped, or whose mapped column holds only zeros, yields an Aggregate with total, overdue and prepay all 0. That still produces the full bad-debt page. The user sees a confident-looking view of nothing.

I want one guard that both entry points share. So I'll put a small tab_body helper in an anonymous namespace. It aggregates, returns ops::nothing_read("应收账龄表", res, kMoney) when all three sums are zero, and otherwise falls through to body. kMoney lists balance as 应收余额 and overdue as 超期金额. The sibling tabs get the same shape so the message reads alike everywhere.

The check covers prepay too, so a sheet with only prepayments still renders normally. When the guard fires, the basis vector stays empty.

Tests should pin down three cases: a mapping with neither money field gives the not-found sentence listing both names, a mapped balance column of zeros names that header, and any non-zero figure keeps the normal output.